Recent colours, favourite slots and the last palette's cells are not saved between runs. The recent colours strip does nothing, and the favourites entries in the colour menu stay disabled. Users lose their picks on every close. These should be remembered across sessions and restored on start-up.

The settings keys namespace already names the Favorites, Palette and Recent sections, but nothing says which keys go inside them or what an absent key means. The persistence code I am about to write needs that spelled out in one place. Favourite slot i goes under "Slot_" plus i as a decimal colour. A missing slot falls back to the main window's background colour rather than a fixed default, so I only document it and give it no default. Palette cell (r, c) goes under "Slot_", r, "x", c, and -1 marks an empty cell. Recent colours keep a Count, which defaults to "0", each colour under its index (default 0) and its caption under "caption_" plus the index.

I keep Count as a SettingKey because it is a fixed key. The per-slot keys are built at run time, so they stay plain prefixes. Favourites and palette both use "Slot_", and only the section tells them apart.

Tests should check a round trip through save and load. They should also cover the empty-cell -1 case, a missing favourite falling back to the background colour, and a zero Count giving an empty strip.